A firmware file is opened and read several times on its way to the camera: once for the CRC check, again for the size and version checks, and again when it is written. If the file changes between those reads, the bytes that passed the checks are not the bytes flashed. That happens when a sync client replaces it, a download finishes, or the user takes time to answer the CRC question. The file should be read once. Everything that is decided about it and the write itself should use that one copy, including its true length even when it is oversized.

Today CheckFileCrc opens the path, reads at most kMaxFirmwareLoad bytes into a buffer, and runs CheckImageCrc over them. firmware_file_problem reads the path again through read_prefix, asking for kMaxFirmwareLoad + 1 bytes so it can spot an oversized file. The write path probably opens the file a third time. Each of these is a separate open, so nothing ties the checked bytes to the flashed ones. The engine test I am adding shows the race: a prompter rewrites the file while the CRC question is on screen.

My plan is a single loader that returns a value: the path for messages, whether the open and read worked, the errno when they failed, the file's length, and the first kMaxFirmwareLoad bytes. I read kMaxFirmwareLoad + 1 bytes so that one extra byte tells me the file is oversized. Only then do I seek to the end of the same handle to get the real length, rather than stat the path, which might name a different file by then. A read error clears the bytes and the size. An empty path gives ENOENT. CheckFileCrc and the string overload of firmware_file_problem become thin wrappers. The callers that go on to write should take the loaded value instead of a path, and each caller still needs a look.

A table-driven test should pin down several cases. These are an empty file, a small file, exactly the load, one byte over, and a file three times the load. For each, check that the kept bytes equal the file's prefix, that `size` is the file's own length, and that oversized() agrees with the length. A missing path must report opened false with a nonzero error and no bytes. A directory must also report opened false: fopen may succeed on one, and then fread sets the error flag.